Several command-line cases need fixing, with tests. Reading a container from standard input is not supported: "-" should mean a piped or redirected container. It should be refused on a terminal, when named twice, or when the password also comes from standard input. A file literally named "-" is then given as "./-". Short switches should combine, as in -qt or -vC DIR, with -C as tar's spelling of -o. Two terminal problems also need fixing. After Ctrl-Z and fg, the overwrite question is not drawn again. A job started with & and brought back with fg does not end the password on Enter.

Today the table in HostPathsKeepTheirBytes treats a lone "-" as an ordinary container name, both before and after "--". Once "-" means standard input, a file really named "-" has to be reached another way, and "./-" is the usual spelling. I keep both rows, the one after "--" and the one without it, so the bytes-of-the-path check still covers that name. I also keep their outputs o4 and o5.

For the container on standard input, I want one table-driven test run through a shell, so real pipes and redirections are used. It covers a piped extraction that reports "3 written" and a piped listing. It covers --info on a redirected file, which prints "keys: password". It also covers a truncated stream from head -c 100. There the error names /dev/stdin and the status is 1, not a usage error. Misuse gets status 2: "-" given twice ("standard input can be read once"), and --password-file - together with the container on "-" ("give the password another way"). I wrap the program in setsid -w, so it has no controlling terminal and cannot prompt. Only the successful extraction may leave out/a.txt behind. A pipe cannot seek, so the program probably has to spool it. Listing and extracting from a pipe are what pin that down. A separate pty run checks that a terminal on standard input is refused with "-: standard input is a terminal". The sibling case, --password-fd 0 with the password redirected in, goes into SwitchRules and must still succeed.

Switch parsing needs rows for grouped short switches. -qt should work. In -vC DIR the last letter takes the value, the files land in DIR, and the verbose names are printed. A letter that takes a value but is not last, as in -ov, stays an unknown option '-ov' and is not split. A trailing value-taking letter with nothing after it, as in -lvx, reports "-x: a value is missing". The desktop program's switches are accepted in any case, so -OS and -Os with --batch must hit the same "--batch asks nothing" refusal as -os.

On the terminal side, StopAndContinueAtThePasswordPrompt only covers the password prompt. The same stop and continue at the overwrite question leaves the question not drawn again. I extend the test. It prefills the output folder and gives the password by file, so the question is the first thing asked. It then waits for "キャンセル(C): ", types Ctrl-Z, continues, and expects the question to appear again. After that it answers A and checks the contents.

The background case is subtler. Started with &, the program reads the terminal's modes while the shell still owns the terminal in its line-editing state. It probably restores those modes later, so after fg a carriage return no longer ends the password. The wanted behaviour is that the program waits to be in the foreground before it reads the modes. Only a real interactive shell reproduces this. The existing job-control helper sets up its own process group and never hands the terminal through a shell's fg. So the CPtyRun constructor becomes a private one that takes the program to run. A public form, CInteractiveShell, runs /bin/bash with --norc, --noprofile and -i. The test is skipped when bash is missing.

In that test, "set -b" makes the shell report "Stopped" at once. The test types "fg", then "secret\r" the way a terminal sends Enter. It then checks that the job's status printed by echo is 0 and that the files were extracted. Waiting for fixed strings rather than timing keeps these pty tests deterministic.